Today the OpenAI API key typed into Settings reaches the AI client only once the window closes and saves. A question asked while the window is still open uses the old key. A key pasted from a web page often carries a line break at the end or in the middle, and that makes it wrong. The key should take effect as the user types it, with line breaks and the space around it removed.

Right now the store only writes when its owner asks, and a save writes every setting that changed since the last load or save. The Settings window saves on close, so the AI client still sees the old key until then. If I kept that general save path and just triggered it on every keystroke, it would also write any half-finished edits to other fields, such as the user name. So I want a separate entry point in SettingsManager. It cleans the entered text, assigns it with setApiKey, and writes only the apiKey entry through the existing write call.

The cleaning step removes \n, \r, \v, \f, U+0085 and the Unicode line and paragraph separators from anywhere in the text, then trims whitespace at the ends. Text made only of breaks and spaces becomes empty. I'll make the cleaning a static function so it can be tested directly. The header comment about when the store writes needs updating too.

Tests should cover the cleaning cases, and check that a save stores the key without storing a pending user name. In the panel, a key typed into the open window should be the one the next question sends, and a pasted key with breaks should show up cleaned in the field and in the defaults. The panel probably needs to call the new entry point on each edit.